When a club runs short of players and fills a shirt from the reserve pool for a European tie, it can field a free agent who still carries a European ban from his old club. Such a player should sit out European ties but stay available for league and domestic cup matches, as a club's own banned players do.

Today PickReservePlayer rules out a slot with no player, a picked, injured or suspended player, a player already at the club, and, for a cup match, a player cup-tied to another club in that cup. Nothing looks at the European ban, which stays with a reserve in the pool. So a free agent sent off in Europe can be handed a shirt in a European tie. The filter for every pass (own reserves, unowned, other clubs' idle reserves, last resorts) goes through Takeable. That makes Takeable the one place to reject a European-banned player, and the check has to apply only when the match is European. Folding the ban into the general suspension test would wrongly bar him from league games.

I'll pass a european flag that defaults to false, so existing callers keep their behaviour. PickPlayerForSlot can derive it from IsEuroCode(competition). The header comment should mention the new rule. A test should set a European ban on a reserve and check two things: a European pick skips him for another candidate, and a plain pick in a fresh world still takes him.